A serial driver keeps whatever "Mode" value is stored in its settings. Only 0 (SMACK) and 1 (RMNC) are real variants. Any other value makes the driver send frames without check bytes and accept none. The info output says nothing about this, so a user with a mistyped Mode sees a dead link and gets no clue why. The info output should warn when this happens.

Today `run::info()` prints the label, bit rate, TX delay and the held settings, but it never judges "Mode". The settings code already has `find_value` and typed reads such as `dword()`, so I plan a small pure function next to `describe_value`. It takes the value list and the driver family and returns either a warning line or an empty string. `info()` prints it only when it is non-empty. I keep it separate from `describe_value` because that function only annotates one value's meaning. A warning is about consequences, and it belongs after the settings block.

The edge cases follow the driver's behaviour. USB-family drivers correct their mode when they start, so they never warn. A Mode that is not a DWORD (for example a string "7") is not read as a mode at all, so it also stays silent. A missing key gives an empty result. Any DWORD above 1 warns, including 0xFFFFFFFF. The check n <= 1 covers that, since the value is unsigned. The test should walk a table of family and value rows checking only whether a warning appears. It should also pin the exact text once for Mode 2, plus the empty list case.